Reading a large .docx pulls the whole inflated document XML into memory and builds one full tree before any text comes out. The main part should be read incrementally, keeping the current inflate limits, so long documents use far less memory.

Today Archive::read locates the entry and checks its stat. It refuses a header size above the 1 GiB limit. It then loops zip_fread into one string and counts inflated bytes against the header size, or against the limit when no size is given. It closes the file by hand on each error path. The only interface is that whole-string read, so the docx reader has to hold the inflated main part whole and parse it into one tree.

I'll pull the opening and the loop out into a streaming entry. Archive::open returns a unique_ptr to an Entry, or null when the entry is absent. Entry::read hands back chunks and keeps the same byte accounting and the same error messages. Its destructor calls zip_fclose, which replaces the scattered close calls. I'll then rebuild read() on top of open(), so both paths share one limit check. I'm keeping the entry non-copyable because it owns the libzip handle. It also must not outlive the archive.

The docx reader will then feed chunks to an xmlReaderForIO. An inflate error that throws inside the callback has to be stored and rethrown once the parser stops. A test should show that header and footer references in an earlier section's sectPr are still found.